Two shutdown bugs need fixing. When start-up fails on a bad stored layout, the store is wiped. Closing the half-built window afterwards writes values back and undoes that wipe. Also, the main window width is saved in pixels, while the stored "Me/width" is expected in twips. Both break the next launch.

Today Form_Unload guards against running twice with m_unloaded, closes the sound handles, then builds a ShutdownValues from the live controls and writes them all out. It does this even when start-up already failed, wiped the store and set m_failureMessage. So closing the leftover window puts a half-made layout back into the store, and the wipe is lost. I want an early exit right after m_fmod.CloseAll() whenever m_failureMessage is set. That exit still calls m_endProcess(), so the process ends as before. The other option is to clear the store again after writing, which is wasteful and harder to reason about. Separately, windowWidth is stored as width() in pixels. It should be multiplied by Twips so it matches the unit the value is probably read back in.

In the bad-layout test I close the window after the failure. Then I check that the store stays empty and that m_ended is exactly 1. The ClosingStoresEveryValueOnce test must now expect "Me/width" as width() * 15.